Two things in the running editor need to behave differently, and both need tests. First, when Options.ini holds a list colour that is not a colour, such as "Kopf1=Rot", the editor reports an error at start-up. After the user confirms the options dialog with "Ok", that colour should be written back at exit, even when the confirmed value is the default, so the error does not return on the next start. "Abbrechen" should leave the stored text as it is. Second, the NPC viewer must open a recorded path that begins with "-" (for example "-reverse" or "-style=Wirt.d") as a file, not read it as a toolkit option.

On the colour case: a bad entry such as "Kopf1=Rot" raises exactly one error at start-up, and settings.Kopf1 falls back to its default of 0x000000FF. The likely cause of the repeat error is that the save at exit writes only values that differ from the defaults, or only values the user changed. Pressing "Ok" without touching anything would then leave "Rot" in the file, and the same error would come back on the next start. The wanted rule is that "Ok" confirms every colour. A colour that failed to load must therefore count as something to write, even when its confirmed value equals the default. How the settings code records "failed to load" still needs a look before I change it.

The test for this is a data-driven pair with the rows "Ok" and "Abbrechen". Each row writes an Options.ini that contains only "[Highlight]\r\nKopf1=Rot\r\n", starts the editor, and expects one error. It clicks btOk or btAbbrechen through WhenDialogShown after pressing Spd_Options, then checks that Kopf1 is 0x000000FFu. Once the editor is destroyed, the saved file must contain "Kopf1=clRed\r\n" for the "Ok" row and still "Kopf1=Rot\r\n" for the cancel row. A second start with a fresh ScriptedPrompter then pins the user-visible point: there are no errors only when "Ok" was pressed. Using the default colour is deliberate, because it is the edge case that a "write only what changed" save gets wrong.

On the viewer: the Folder fixture already records odd paths, and a file name that begins with a dash is a real possibility. If the viewer passes its arguments through the Qt application constructor, names like "-reverse" or "-style=Wirt.d" are probably taken as toolkit options and removed before the viewer looks for its file. The fix belongs in the viewer's argument handling. I still need to decide there whether it separates its own argument from the toolkit's or reads the raw arguments first.

To prove the viewer actually opens the file by that name, I use a named pipe and not a regular file. With a regular file I could not tell from outside whether it was ever opened. A writer on a FIFO opened with O_NONBLOCK fails until some reader has the pipe open. So I create the FIFO with mkfifo in a QTemporaryDir under the dash name, start PW_NPC_EXE with the bare relative path and the temp dir as its working directory, and retry the open with QTRY_VERIFY until it succeeds. O_CLOEXEC keeps the descriptor out of any child processes. After that I write "instance Wirt\n", all 14 bytes, close the pipe so the viewer sees end of input, and kill the process. If the toolkit swallowed the name, the open would never succeed and the test would fail on timeout rather than hang, thanks to the non-blocking flag. Both "-reverse" and the "-style=" form get a row, because Qt treats them differently, the second carrying a value.

This needs fcntl.h, sys/stat.h, unistd.h and QProcess in the test file. The viewer's executable path must also be available to the test as PW_NPC_EXE, which the build probably has to define; I will check that.

While editing, I will also let the formatter tidy the file. That means sorting the using-declarations so WriteAll comes last, re-indenting the continuation line in Folder, and wrapping the long Options.ini literal and the split "Gespr\xe4" "ch" entry in lineColourPerKind. None of this changes behaviour.